While one client floods the X server with property changes, nothing yet shows that the desktop still reacts to user input promptly. A registered hot key has to reach its listener, and an active-window change made the way a pager makes it has to show up as the new front process. The wanted outcome is a desktop test that checks all three under a flood within the usual wait. It should also print how long they took, so a stall caused by backlogged events would be caught.

The existing flood test under X11ProgramTest only checks that a flood of property changes leaves no memory behind and that the program exits within 5 s of SIGTERM. It does not check that the desktop layer stays responsive while the flood runs. If our event handling drains the flood's notifications before anything else, or processes them slowly, a hot key press or an _NET_ACTIVE_WINDOW change could sit in the queue far too long. The memory test would still pass.

I'm writing an X11DesktopTest that starts two ordinary clients, Alpha and Beta. It registers command F14 through desk->registerHotKey, then spawns a flooding client and pumps for a second so the flood is already under way. It sends super+XF86Launch5 with xdotool, wrapped in timeout 5 so a wedged server fails the run instead of hanging it. It waits for exactly one press in HotKeyLog. For the switches I write _NET_ACTIVE_WINDOW on the root myself, to Beta and then back to Alpha. I don't go through the window manager because it has its own share of the flood to handle, and I want to measure our path, not its. After each write I wait until frontProcess() reports that client's pid. Switching back to Alpha also covers a repeat switch, not just the first one.

Each failure message gives the elapsed milliseconds, and a final printf reports the total so slowdowns stay visible even when the test passes. I unregister the hot key at the end. Because the check is for exactly one press, a duplicate delivery of the key fails the test only if it arrives before the wait sees a single press.